The Lanczos-3 resampler has only an SSE2 path and a portable path. On processors with AVX2 it still runs the narrower kernels, so shrinking large photos costs more CPU than it needs to. The build's baseline cannot assume AVX2, so a binary must keep working on machines without it. Resampling should use AVX2 when the processor has it and produce results bit-identical to the portable path. The tests should confirm that every path this machine can run agrees with the portable one, and the benchmark should time each path separately.

Today `resampleLanczos3Impl` takes a `bool allowSimd`. Under `__SSE2__` it builds `SimdWeights` for both passes and runs `horizontalRowSse2` and `verticalRowSse2`. Otherwise it uses the scalar loops. `resampleHasSimd` only reports whether the build has SSE2. The vertical kernel handles 8 int16 values, which is two pixels, per step. The horizontal kernel handles one output at a time with 4-tap groups. Nothing uses 256-bit registers, and a bool cannot name a third path, so I am replacing it with a `ResamplePath` enum. `availableResamplePaths` lists the paths fastest last, and the public entry point caches `.back()`.

I cannot just compile the file with `-mavx2`, because the binary would then fault on older processors. Instead I mark only the AVX2 kernels with `target("avx2")`. I pick them at run time through `__builtin_cpu_supports`, cached in a static. That builtin and the attribute need GCC or Clang on x86-64, so the whole AVX2 block sits behind that guard inside the existing SSE2 one.

AVX2 shuffles, unpacks and packs work within each 128-bit lane. So the natural horizontal kernel runs the existing SSE2 computation on two outputs side by side, one per lane. That needs its own weight table. Both outputs of a pair get the same number of groups, and the shorter run is padded with zero weights. A run reaching past the source end is shifted left to `srcLen - len`. If that would go negative, the table is marked unusable. In that case horizontal falls back to SSE2 while vertical can still use AVX2. An odd last output is paired with itself.

The pair always stores 8 int16. With an odd width it writes 4 values past the row, and I need to check that the ring's `midStride` really leaves that slack. The vertical kernel does 16 int16, four pixels, per step. It reuses the SSE2 `WeightPair` table by broadcasting `lanes[0]`, and after the in-lane packs a `permute4x64` puts the bytes back in column order. Rather than write a second tail loop, I give `verticalRowSse2` a start column `x0`, a multiple of 8, so it finishes whatever the wider loop left.

The exactness argument is the point of the design. Every path adds the same int16×int16 products in int32, with the same rounding constant and the same shifts. The zero-padded weights contribute nothing. Integer addition does not care about grouping, so the outputs must match bit for bit. I also want the path to be forceable, so the tests and the benchmark can exercise each path on one machine.

`simdMatchesPortable` should loop over every available path and name the failing one. It skips only when the portable path is the only one. I am adding two cases. An odd width with three columns covers the self-paired last output and the slack write. A fractional-rect shrink to an odd width of 401 has unequal run lengths within pairs and runs clamped near the edges. Vertical tails are covered whenever `4 * dstW` is not a multiple of 16. Calls that forced the portable path now pass `ResamplePath::Portable`. The benchmark prints one column per path, and its profile mode takes a path name and a round count.